Mismatch search with the primer table is slower than it should be on real panels. The seed word length is set by the shortest piece of any primer, so one short primer, or one allowed many mismatches, shortens the seed for the whole table and floods the search with candidates. When seeds are long, the lookup tables grow too large to stay in cache. I want the seed length chosen for speed across the whole panel, not dictated by its worst primer. Every match within the allowed mismatches must still be found, and each must be reported exactly once.

Today `build_mismatch_table` sets `t.span` to `maxSpan` (11), lowered to `e.length / e.pieces` for every entry. For each piece it picks the span-long stretch inside the piece with the fewest plain forms and stores that start in `seedOffset`. The seed filter therefore has 4^span bits, 512 KB at 11, and `seedStart` has 4^span + 1 entries. In `mismatch_candidates` a hit is checked against the valid mask, the differing slots are computed, anything touching the protected 3' bases is dropped, and the mismatch count is checked. The match is kept only if the seed windows of all earlier pieces contain a difference, so only the first exact window records it.

There are two costs. One primer with many pieces, or one short primer, caps the span for every entry, so a whole panel ends up with short words that hit on almost every window. At the other end, 11 bases means tables far bigger than cache, and each hit pays for misses. I will cap `maxSpan` at 8. Then I will let the span depend only on the shortest primer length, shrinking it only while the total count of plain words stays above a budget of 2^20. The budget stops degenerate bases and padding from blowing up the tables.

The hard case is a piece shorter than the span. I would rather not shrink the span for everyone, so I pad such a piece with neighbouring slots that accept any base. The word is centred on the piece and clamped so it stays inside the primer. That works because the span never exceeds the primer length. The padded slots make the piece hit exactly as often as its own bases would, and longer pieces still gain from the longer word. A small struct will carry the word start and the piece range that must match. `word_count` and `for_each_word` will treat slots outside that range as four codes each. Pieces at least span long keep the old rule of taking the stretch with the fewest forms.

With padding, the seed word no longer matches the piece exactly. So the dedup rule changes to depend on whole pieces rather than seed windows. With at most K mismatches across K+1 pieces, some piece is exact. I require the seed's own piece to be exact by adding its slot range to the reject mask next to `protectedHi`. Only the first exact piece records the match, and that test uses `pieceStart` ranges. With that, `seedOffset` in the entry becomes unused and I drop it from the struct. Anything else that reads it needs a look.

For plain primers I can reject most false hits before touching the entry at all. I store the piece's mask and pattern in the seed itself and compare them against the window word first. Degenerate primers get a zero mask, so the quick test passes and the full per-code check decides. `MismatchSeed` grows by two words. The seed is built in full at table time and copied into `t.seeds`, so `chosen` has to hold the seed paired with its word.

Tests should pin several cases. A short primer in a panel of long ones, and a primer with many pieces, must both still find all matches. A mismatch that falls only in a padded neighbour slot must still be found. A match with fewer mismatches than the limit, where several pieces are exact, must be recorded exactly once. Degenerate primers must behave as before. A panel large enough to exceed the budget must shrink the span and still give the same results.